In the menu bar quick preview popup, Tab and Shift+Tab should walk round the popup's parts and pass into or out of the side panel when one is shown. Today this only works when the popup itself has focus and a raw Tab or Backtab key press reaches it. Focus moves that Qt routes through its normal next/previous focus step can skip this cycling. Keyboard users should get the same part-by-part cycling whichever way the focus step arrives.

Right now `event()` catches KeyPress events while `hasFocus()` is true. It checks for Tab, Backtab and Shift+Tab by hand and calls `moveKeyPart`, or gives the exit to `m_callbacks.onKeyboardOut` at either end. That duplicates what Qt already does. QWidget's own event handling turns those keys into a call to `focusNextPrevChild(next)`, and that is probably the hook any other Tab-driven focus step uses too. So I will override `focusNextPrevChild` and declare it in the header next to the other focus overrides. The tab interception comes out of `event()`, and only the ToolTip handling stays there. The modifier checks go away, because the direction arrives as a bool.

The behaviour has to stay exactly the same. Going forward from the last part, or backward from part 0, first asks `onKeyboardOut` with `KeyExit::forward` or `KeyExit::backward`. If that returns true, I stop there. Otherwise the move wraps modulo `count`. Before any part is chosen, `m_keyPart` is -1. Forward then gives 0. Backward clamps to 0 with `std::max` and lands on `count - 1`, which matches the old special case. I always return true, so Qt never moves focus out of the popup on its own. A test should cover forward and backward wrapping, the start from -1, and the hand-off to the side panel at each end, both when the callback accepts and when it declines.